Testing a map today means starting a new game from the title screen and walking the party there, and trying again after editing a map or table means restarting the program. I want a command-line option, `--start MAP [X Y]`, that starts a new game's party directly on the named map. The party stands at the given column and row, or at the map's own entry point if none is given. F5 should then reload the tables and the map from disk so that edits can be checked quickly.

`CommandLine::parse` walks the arguments with a `next()` helper for options that take a value. It records mistakes in `cl.error` instead of guessing. `Main` fixes the state, loads all data, and then shows the title form. For test-play I split the loading part out into `prepareGame`, so a start-on-map path can reuse it without the title. `main` then calls either `Main` or the test-play start, and it installs an F5 event filter only when a map is given.

The parsing is the tricky part, because X and Y are optional. I peek at the argument after the map name. If it parses as an integer, I treat it as the start of a cell and require both numbers, each 0 or more. A lone X, a negative value, or a missing map name becomes an error. If the next argument is not a number, for example `--no-audio`, it stays a normal option and `startCell` stays empty.

Tests should cover a map with no cell followed by another flag, a map with a full cell, a map with only half a cell, a negative coordinate, and a bare `--start`. `startMap` and an optional `startCell` go in the header, and the usage text needs a line for the new option.